The comment in the campaign test on how units reach bases in the second step reads as though each base is filled completely before the next is touched. It should plainly say that bases take units in turn up to their room and then share the rest.

In the campaign-play test, the comment above the second step's army check says every carried unit lands at a base of its kind, "filled up to its room before the next, then shared". The phrase "before the next" suggests one base is packed full before any other gets a unit. The comment on BaseSlot, which describes the same assignment, has the same wording, "before the next is", and I am rewording it at the same time. Both should say that the bases take the units in turn, each up to its room, the slots times the nominal strength as for a carrier, and that what is left over is then shared.

This is a wording fix only. I am not changing the test's checks, such as the ASSERT_TRUE on the briefing or the CountArmy comparison, and the rest of the comment, about full strength, named garrisons and the step's own facilities, stays as it is. The main thing is that the test comment and the BaseSlot comment use matching wording, so no reader takes "before the next" as a strict fill order. Before rewording, I still need to check that the assignment code really hands out units in turn and then shares the overflow, so the comment states what happens.